When page analysis reports that the data source has been lost, the caller gets only the outcome and nothing about why. The caller needs to be able to ask afterwards which database error caused the loss, with its number and description, so it can report or act on it properly.

Today searchForKW handles two failures the same way: opening the connection through m_dataSource.connection, and loading the keyword rows. Each appends a "Keyword Error " entry to the txtEtrap field. It returns Outcome::DataSourceLost when the error number is store::DataSourceNotFound, and Outcome::Done otherwise. The error object itself is dropped, so a caller of analyse() that sees DataSourceLost has only the text buried in the run fields. I'll keep a store::DbError member, set it at both failure points, and expose it through a const accessor on the class. That means the header needs the dberror include rather than a forward declaration, since the member is held by value.

I'll record the error whenever either step fails, not only when the outcome is DataSourceLost. The accessor is documented as meaningful only after analyse() reports a loss. Values left over from an earlier analyse() call could go stale, so it still needs a look whether the member should be reset at the start of each call. A test should force DataSourceNotFound from both the connection step and the load step, then check that lostBecause() carries that number and description.